MPEG-1 system streams (.mpg) and MPEG audio files such as MP3 are recognised by type, but nothing can actually read them. `info`, `export`, `hav-encode` and `play` all fail on them, while AVI, WAV and Ogg files work. These files should be usable like the other movie formats: their picture and sound codecs described, single frames and the sound exported, the movie re-encoded to HAV with its sound, and both kinds played to their end. Decoded pictures and samples should agree closely with what ffmpeg produces from the same file.

In the reader table, FT_MPEG and FT_MPA each have a row that only sets kindSingle and kindMany to UNI_MOVIE. A comment says MPEG and MPEG audio have their kind but no reader yet. So the type detector classifies these files as movies, but there is no info, open, imgLoad, sndSeek, sndLoad, close or bind entry behind them. Every command that goes through the generic movie path has nothing to call. AVI, WAV and Ogg already work because their rows go through the OpenVia_, ImgLoadVia_, SndSeekVia_, SndLoadVia_ and CloseVia_ templates, each keyed on a member of MviHandle.

I want to fill both rows the same way, using a QMpgHandle held in MviHandle::mpg. A bind function points the generic views at the library's picture record (width, height, bytesPP, bitsPP) and at the handle's frameRate, frames, framesDecoded, sndPos and outFormat. MpgOpen takes an extra argument, so I need a small wrapper that passes 0 to fit the OpenVia_ signature. One reader serves both types, because a bare MP3 is just an MPEG stream with no pictures. I could give MPA its own audio-only reader, but that would duplicate the sound path for no gain. The mpg audio decoder keeps its own slot and generation table for handles, so I'm moving that onto the shared QHandleTable to keep the handle logic in one place.

The player test for AVI with MP3 calls AviInfo directly. I'm making it a helper that takes the ffmpeg codec arguments and calls the generic FFInfo, so the same clock-following checks can run on an MPEG-1 system stream with Layer II sound. It then needs ConFormStill.h instead of FF_AVI.h.

For the CLI, I'm adding one test that pins the whole user path. ffmpeg makes a 64x48 MPEG-1 clip, 1.2 s at 25 fps, with 22050 Hz Layer II sound, plus a one-second 44.1 kHz MP3. At 22050 Hz, Layer II is the LSF variant, so `info` must report "MPEG-2 LSF, Layer-II", not MPEG-1. The video format must read MPEG-1, and the frame count must be exactly 30. The MP3 must report "MPEG-1, Layer-III (MP3)".

`export --frame 12` is compared against ffmpeg's twelfth decoded picture, at index 11, since the CLI counts frames from one. I take the last width×height×3 bytes of the PPM so the header doesn't matter, and require a PSNR of at least 45. For sound, both files are exported to WAV and decoded back through ffmpeg. The sample counts must match exactly and no sample may differ by more than 1, which catches dropped or duplicated frames at the start or end and any wrong decoder delay handling.

The HAV encode must keep 30 frames and store the sound as uncompressed PCM. Playing runs with SDL_AUDIODRIVER set to dummy. The movie must print "frame 30 / 30", and the MP3 must play to a zero exit status. This shows an audio-only MPEG file goes through the player without a picture stream. The whole test skips when ffmpeg is missing, like the AVI one.